The window's paint handler and the sprite scene's Paint each keep their own private limit on how many device rows go into one draw or copy. Both happen to be 60 today, but nothing ties them together, so they can drift apart. There should be one shared limit.

Right now paintEvent in KaleidoATL cuts each rectangle of the event region into horizontal strips of at most kStripRows rows. That is a file-local constant of 60, and its comment says copying more rows at once makes Qt hand a larger copy to other threads. The scene file has its own kRowsPerDraw, also 60, which caps the rows one Paint call draws. The two numbers agree only by chance. If the scene's cap changes and the window's does not, a window strip can cover more rows than one Paint draws, or the copy granularity stops matching the draw granularity.

I'll drop the window's local constant and the scene's anonymous one. The scene's value becomes SpriteScene::kRowsPerDraw, probably a public static constexpr in the header, and the strip loop uses it. That header declaration still needs checking. The min clamp keeps the last strip of a rectangle ending at r.bottom(). A test should check that the strips tile each region rectangle exactly and that none is taller than kRowsPerDraw.